Opening a book runs its repair step, and today that step rebuilds every index of every table on every open, even when the database is perfectly sound. The engine keeps its indexes current by itself, so this is wasted work on each open. At the same time, a book whose quick check finds damage is refused outright, even when the damage sits only in an index that a rebuild would fix. Wanted: a sound book skips the rebuild, a damaged book gets its indexes rebuilt and checked again, and only damage that survives that rebuild is reported to the user.

Today RepairDataFiles runs PRAGMA quick_check and keeps at most ten rows. Anything other than the single row "ok" shows the "家計簿のデータベースに問題があります。" error and returns false. If the check passes, it goes on to the schema upgrade and the duplicate Himoku check. Then, in one Immediate transaction, it creates any missing indexes and runs REINDEX on every table. So the expensive rebuild happens on every healthy book, while a book whose only fault is a broken index never reaches it.

I'll turn the check into a small lambda so it can run twice. The "is it damaged" test becomes a free function, BookNeedsIndexRebuild, which is true for anything but exactly {"ok"}. That covers a lone "ok" mixed with other rows, and an empty result where the pragma returned nothing. When the first check finds damage, I REINDEX every table from DatModSchema::tables() in an Immediate transaction and check again. An EDatabaseError thrown during that rebuild gets appended to the problems, so it ends in the same error dialog and a false return instead of escaping. The later transaction keeps only the CREATE INDEX IF NOT EXISTS pass, still all or none and still skipping Himoku when duplicates exist. I'll rename it to say what it does now, and the header comment needs updating to match. Simply dropping REINDEX altogether would leave index-only damage unrepairable, and rebuilding only after a failure keeps the fast path cheap.

The tests should pin the predicate across four cases: a sound "ok", a damage message, "ok" alongside a problem row, and no answer. They should also cover the path where the rebuild can't mend the book. For that I fill Master with a few thousand rows so Master_RECDATE spans real pages, then overwrite bytes in the index's root page. The test then expects the error dialog and a false return from RepairDataFiles, with nothing raised.